The collector does not keep the symbol table whole: the names and spellings held in its record block can be lost when a collection runs. The table also cannot be rebuilt more than once, so value tests must swap in private memory and never reach the collector's stress modes. The table should survive collection and be rebuildable.

Today the runtime start-up roots the symbol table with collector::add_root(&hashtable::symbol_table), which roots only a node id. The collector probably keeps that one node but does not walk it as a hash table, so the record, its arrays, and the records in its block with their names and spellings are not reached. I want the collector to see the table as a hash! value. So I keep a table_root cell of TYPE_HASH in this file whose last payload is hashtable::symbol_table, and init_table registers it itself, which lets the start-up code stop rooting it. context::init_global needs the same ownership of root and global.

init_table can run many times once the test fixture calls fresh_tables in shared memory. A zero header means the cell was never rooted, so I register it only on the first call. While the new block and table are being allocated, a collection can happen, so table_root stays unset_cell until hashtable::create returns. Then the collector never walks a stale or half-built table. A test should run fresh_tables repeatedly with stress collection on and check that interned symbols still resolve afterwards.